The generated show code for tagged values and containers asks the engine's walk guard to enter and leave each object even when that object is printed directly. The direct printers only handle types whose nesting has a fixed depth. The guard is there to find a value that holds itself, and such a value nests without end, so it always ends up in the heap-based steps. Checking the guard in the direct printers is redundant work on every print. Wanted: only the steps report to the guard, and self-holding values are still caught.

Today `emitShowTagged` checks whether any field of the matched alternative `walks`. If one does, it emits `emitEnter` before the tag text and a `GC_WALK_LEAVE(&show_sw->guard, x)` after the fields. `emitShowContainer` always wraps its chunk loop in the same enter and leave pair. These printers are the direct ones. A type reaches them only when it nests to a bounded depth, so the guard can never fire there. A value that contains itself has unbounded depth and is printed by the steps, which push continuations on the heap. The guard calls in the direct printers only cost time and add code to the generated printers.

I drop the enter and leave calls from both direct printers. I do not add a depth test or make them conditional, because the split between direct and stepped printing already encodes the bound. The correctness of this rests on the steps telling the guard about every object they enter. I need to check that the step emitters do this for each kind they handle, including the tagged and container cases, and adjust them if they do not. I also rewrite the header comment so it says that steps report to the guard and direct printers do not, and why that is enough.

Edge cases are a container holding a tagged value that refers back to the container, and a tagged value whose field is its own type. Both must go through the steps, so the guard must still catch them. Tests should print such a cyclic value and expect the guard to report it rather than loop or overflow. They should also print deeply but finitely nested directly printed values and expect unchanged output. A check that the generated direct printers contain no guard calls would pin down the intent.